Each pass that checks whether the chips beyond hwmon have changed their layout converts every chip into a hwmon chip and allocates, even when nothing has changed. That happens on every pass and every scrape. An unchanged pass should cost no conversion and no allocation.

Today tHwmonSource::TakeExtraChips builds a fresh vector of ChipOfExtra results for every extra chip. It then compares each one with SameChipLayout against the stored m_chips entries. tSensorMetrics::Append does the same conversion per chip against m_extraLayout. So the common case, where the layout is unchanged, pays for a conversion and an allocation each time. I'll compare the chips as the sources give them instead, with a SameExtraLayout over tExtraChip. That means keeping the last extra chips seen in a new m_extraSeen member on both sides. I'll check with std::equal and convert only when the layout differs.

The comparison has to match what ChipOfExtra treats as layout. That is source, id, name, and per sensor the kind, sensor, label, max and crit. A NaN limit means none, so two NaNs count as equal. Otherwise a chip with no limits would look changed on every pass. SameChipLayout loses its callers here and in the sensor metrics, so I'll drop it. Tests should pin two things. An identical pass, including NaN limits, reports no change. A changed label, limit or chip count triggers a relayout.